zanvo-server has no way to pick up an edited configuration while it runs. Sending it SIGHUP, as admins and service managers usually do for a reload, is not handled, so it probably just kills the server. It also has no --version option, and --help prints a terse usage to standard error. We want SIGHUP to re-read the configuration file. A bad file should leave the running setup in place, and a failed restart should fall back to the old setup. We also want --version, and a fuller --help on standard output that exits 0, so packaging and scripts can rely on both.

Today Serve blocks SIGINT and SIGTERM on the main thread before the server threads start, then calls sigwait once. It logs the signal and stops the Server, which lives on the stack. SIGHUP is not in that set, so it keeps its default disposition and probably ends the process with no orderly Stop. Usage always writes a short text to stderr. An explicit --help also lands there, even though it returns 0. There is no version output at all.

For reload, I am adding SIGHUP to the same set. It has to go in before the first Start, so that every server thread, including those of later Server instances, inherits the blocked mask and the main thread stays the only one that receives it. Serve then becomes a loop: SIGHUP reloads, and any other signal breaks out to Stop. To replace the server, Serve needs the config path and its own copy of the config, and the Server has to be held in a unique_ptr.

I could patch the running Server's settings in place, but it takes its ServerConfig at construction and owns the listening ports. Rebuilding it is the only approach that does not require a live-update path through every subsystem. So Reload loads into a fresh ServerConfig and compares FormatConfig of the new config and the current one. If they match, it logs that the file is unchanged and does not restart. That way a stray HUP never drops connections.

Order matters when the config changed. The old server must be destroyed before the new one starts, because they bind the same ports. I need to confirm that the Server destructor performs the same clean stop as Stop, so that records already received get stored. There are three failure cases. If the file does not parse, Reload logs the error and keeps serving. If the new config fails to Start, for example because a port is taken, Reload rebuilds from the previous cfg and serves that again. Only if the old config also fails does a reload make Serve return 1. cfg is replaced only after a successful start, so a later reload compares against what is actually running. The "serving: ..." line moves into a small helper so every successful start logs the same ports. In demo mode, configPath is probably pointed at the generated config file, but I still need to check that, because Reload reads it.

For the CLI, Usage takes the output stream. --help and -h print to stdout and exit 0, and an unknown argument prints to stderr and exits 2. The text grows into an options list plus a signals section describing SIGHUP and SIGTERM/SIGINT, because the reload behaviour is useless if nobody can find it. --version goes through a shared PrintVersionIfAsked in a common release-version header. It is called first in main so that it wins over any other parsing, and the other programs (the CLI, the hall, the updater, the benches) call it the same way.

Tests should cover the following. An unchanged file on HUP logs "unchanged" and the ports stay the same. A malformed file keeps the old ports serving. A changed port comes up on the new value. A config whose ports are already taken falls back to the previous ports. SIGTERM after a reload still stops cleanly and exits 0. On the CLI side, --help goes to stdout with status 0, a bad argument goes to stderr with status 2, and --version prints the version and exits 0.